The curve tests and several neighbouring geometry test files each carry their own copy of pi and their own small helpers for checking a point's coordinates, either within a tolerance or exactly. The copies have already drifted: the same helper name defaults to different tolerances in different files. I want these files to take pi and the point checks from one shared place, so every test compares points the same way and a change to the checks is made once. No test should change what it asserts.

At present this curve test file defines its own kPi as the literal 3.141592653589793 and an ExpectNear helper. That helper takes an AcGePoint2d, target x and y, and a tolerance that defaults to kNear (1e-9). It then runs EXPECT_NEAR on each coordinate. Several other test files repeat the same pattern. The solids and circle/arc tests each have an ExpectSame helper for exact CPoint3d comparison and a three-coordinate ExpectNear, and the two copies of that ExpectNear disagree. One defaults to 1e-9 and takes an AcGePoint3d, the other defaults to 1e-12 and takes a CPoint3d. Each file also keeps its own pi. The cause is simply copy-and-paste with no shared home, and the drifting defaults show the cost.

My plan is to put the point checks in a shared test support header, support/expect.h, under a point_expect namespace. It will offer expectXy for 2D points, expectXyz for 3D points within a tolerance, and expectSameXyz for exact matches. For pi, each file will pull geo_detail::kPi from foundation/numeric.h with a using-declaration rather than keep its own literal. Using the library's constant keeps the tests and the code under test in step. I need to confirm it has the same value as the old literal, because some assertions use it in trigonometry, for example the expected bulge 1 - cos(kPi / 8) and the arc adoption angle 1.5 * kPi.

I considered leaving each file's helper in place and only renaming it for consistency. That would still leave the tolerance defaults free to drift, which is the actual problem. A single macro was another option, but plain functions are easier to read in failure output and match how the helpers already look. The lowerCamel names mark them as shared support rather than file-local helpers.

The delicate part is tolerance. In this file many calls give no tolerance and rely on the 1e-9 default. I have to make sure expectXy's default is also 1e-9 for 2D points, or those assertions become looser or stricter without notice. Calls that pass 0 must keep exact-equality meaning through EXPECT_NEAR with a zero bound. The explicit kNear, 1e-9 and 1e-6 arguments pass through unchanged. kNear itself stays defined locally because EXPECT_NEAR calls on bulges and radii still use it. In the circle/arc file, the old 1e-12 default is never the one that counts in ExpectOnArcAt, because that call already passes 1e-9 explicitly. I should still check that file for other calls that relied on 1e-12. The helpers also need overloads or templates that accept both AcGePoint2d/AcGePoint3d and CPoint3d, since the old copies took different point types.

Beyond this file, I will repeat the same swap in the fixture-based curve tests, the solids tests and the circle/arc tests. Each of them needs the two new includes and using-declarations, and every ExpectNear/ExpectSame call site has to be renamed. The build files probably need a look to make sure the test support directory is on the include path for every test target.

No new behaviour is under test, so the existing suites are the check: every test that passed before must still pass with identical assertions. It is also worth confirming that a deliberately wrong coordinate still fails and that the failure message names the right coordinate. That shows the shared helper reports problems as clearly as the local copies did.